When the engine runs as part of a cluster, a client gets no distinct result code when it asks a node that does not master the partition, or when the partition's master has gone and no other node holds the data. Callers need separate codes so they can retry or report unavailability.

The KivResult enum ends at KIV_ERR_DISK_INVALID = 13, and nothing in it describes cluster state. The closest existing code is KIV_ERR_NOT_STARTED, which means the engine itself is not running. That is not the same thing, so reusing it would leave callers unable to tell a local startup problem from a partition that lives elsewhere. I am adding two codes. KIV_ERR_NOT_MASTER is 14 and is transient: the caller should retry or go to another node. KIV_ERR_UNAVAILABLE is 15 and means the master is gone and no other node holds the data, so retrying here will not help. Each gets its own comment, in the same style as the other entries.

Because KIV_ERR_DISK_INVALID is no longer the last entry, it needs a trailing comma. The numbering stays explicit and continues the sequence, so none of the existing values change. Other places probably need a look: the code that maps results to strings, any table that assumes 13 is the highest result, language bindings, and the cluster code that should return the new codes. A test should pin the numeric values 14 and 15 and check that each code has a message.